The command-line beat tool can only join a group when it is given a relay address and a group code separately. Invites now travel as a single link that carries the group, the relay and a pin of the relay's key. Today the tool cannot take such a link, and it has no way to trust a relay whose certificate chain does not verify. I want the tool to accept an invite link with `--invite` in place of `--endpoint` and `--group`, and to connect with the link's pin. This matters so the tool can join exactly as the desktop app does, which makes it usable for scripting and testing.

Right now `parseOptions` requires both `--endpoint` and `--group` and copies them into `Options`. It then hands device, endpoint and group to `client.configure`. The `--ca` option is the only trust lever, and there is no place to carry a pin. The desktop side can already take a `bexel://join?...` link and pass the pin through `configure`, and `RelaySocket` can now trust a leaf by its key through `setPin`. So the tool is the missing consumer: it has no way to express "this link" or "trust this key".

I'll add an `--invite LINK` option and an optional `Pin` in `Options`. I won't write my own URL handling. I'll call `parseInvite` from `protocol/model/invite.h` so the tool and the desktop read links identically. It returns either an `Invite` with relay, group and pin, or an `InviteError`. On success I fill endpoint, group and pin from the invite. The device and `--ca` handling stays as it is. At the end I pass `options->pin` as a fourth argument to `configure`. If the link has no pin, the optional is empty. With `--endpoint`/`--group` it is always empty, so the old path behaves as before.

Combining `--invite` with `--endpoint` or `--group` is ambiguous: which relay or group wins? I'll treat it as a usage error saying `--invite` replaces them. Silently preferring one of them would hide a mistake. When `--invite` is absent, the old requirement still holds. Its message now mentions `--invite` as the alternative. The usage string gains a second form, so both invocations show up in errors and help, and the flag goes into `Flags::all()`.

Error text needs care. The link contains the group code, which is the access secret, so an error must never echo the link. I'll map each `InviteError` (tooLong, notALink, badGroup, badRelay, badPin) to a fixed sentence. Each sentence says what is wrong: the 2048-byte limit, the expected `bexel://join?group=CODE` form, a lower-case UUID v4 group, a wss:// relay without user, query or fragment, and a pin of `sha256/` plus the base64 of 32 bytes. I'll add a fallback after the switch in case the enum grows or holds a stray value. Invalid links return `UsageError` like the other argument problems.

Edge cases to keep in mind:
- A link may omit the relay. I need to check what `parseInvite` puts in `relay` then, whether a default or empty. If it is empty, the client's own endpoint validation should reject it rather than the tool guessing.
- Percent-encoded pins (`%2B`, `%3D`) are decoded by the parser, so I don't touch them.

Tests should cover:
- a valid invite filling endpoint, group and pin, and the pin reaching `configure`;
- `--invite` together with `--endpoint` or `--group` giving a usage error;
- each invite error producing its message without the group code appearing in the output;
- neither form given still being rejected;
- the plain `--endpoint --group` path configuring with no pin.